The bottom status strip of the MDI child window (the "Превышение" status, the average-power label and field, and the forecast min/max fields) does not hold still. When the status is hidden, everything to its right jumps left, and it jumps back when the status shows again. The strip is 28 pixels tall and each value field is 60 pixels wide no matter what font is in use, so larger fonts clip the text and the numbers. Each part should keep a stable place from the left whether or not the status shows. Heights and widths should follow the font. In a narrow window the strip should cut off at the right edge instead of squeezing.

Right now `CreatePanel4` puts a `QHBoxLayout` on `Panel4`, sets margins of 7 and 3, and adds the status label, `Label1`, `e_avg_power`, `e_prognoz_min`, `Label3` and `e_prognoz_max`, with two fixed spacings and a trailing stretch. `Panel4` has a fixed height of 28, and `PanelEdit` gives every value field a fixed width of 60. A box layout skips hidden widgets. So when `p_Status` is hidden, which probably happens elsewhere when there is no excess to report, its width and the spacing after it drop out and the rest of the row slides left. The layout also reports a minimum width up to the parent layout, so a narrow child window either can't shrink or squeezes the labels.

I could keep the layout and mark the status to retain its size when hidden. That fixes the jump, but the row still pushes a minimum width upward, and the labels still get compressed instead of clipped. I'm dropping the row layout and placing the widgets by hand. A running x starts at 7, and each widget gets a top of 3, an explicit width and height, and a gap after it. The status always takes its slot, hidden or not. Anything past the panel's right edge is clipped by the panel itself, and the panel no longer constrains the window's width.

The sizes come from font metrics, with floors that keep the current look on the default font. A value field is at least 60 wide and otherwise wide enough for a sample like "-000 000,0" plus a little padding. Its height is at least 19, or the font height plus 4. Labels are at least 22 tall and never shorter than the fields. The status slot is at least 94 wide, or its size hint. The panel height becomes the larger of 28 and the font height plus 14. That leaves room for the 3-pixel top and a label at least font height plus 4 tall, so a bigger font doesn't clip. Because `PanelEdit` no longer fixes the width, the placement code is the only thing that sets it.

The label widths come from `sizeHint`, and `SetupGrid` changes the texts of `Label1` and `Label3` to include the unit. So the placement has to run again after those `setText` calls, not just once at creation. I'll pull it into its own `PlacePanel4` method, call it at the end of `CreatePanel4` and again in `SetupGrid`. I'll also add the header declaration and include `<algorithm>` for `std::max`. A font change after the window exists would not re-run the placement, which is worth a look later.

A test should check that `Label1`'s x position stays the same with `p_Status` shown and hidden. It should check that a value field is at least as wide as the "-000 000,0" sample at the current font, and never narrower than 60. It should check that the panel height is at least the font height plus 14, with 28 as the floor. Finally, after `SetupGrid` runs with a longer unit string, `e_prognoz_max` should start right after the wider `Label3`.